The emulator can hang when a program sends REP (CSI n b) at a moment when the parser has no character with a width to repeat. That happens when nothing has been printed yet, when the last thing printed had no width, or right after the screen alignment fill (ESC # 8). The parser library then keeps repeating the character for ever. In those cases REP should be dropped harmlessly. Ordinary REP after a normal printed character must go on working as before.

The scanner now checks REP before the parser reads its final byte, and asks the sink whether there is something with a width to repeat. In this file the sink has to answer that. Today it simply forwards every ScannedSequence to Emulator::applySequence and keeps no record of what was put last. So I track m_repeatWidth. putGlyph sets it to the width of each character the parser puts, and canRepeat reports true only while it is above zero. It starts at 0, so REP before any output is cancelled with CAN. A zero-width glyph also leaves it at 0.

ESC # 8 is the awkward case. The parser fills the screen with E by itself, and those cells do not count as the character REP repeats. So when the scanner reports ScreenAlignment, I reset the width to 0 and do not pass the sequence on. I could have left the alignment sequence to fall through applySequence's switch. I still give applySequence an explicit empty ScreenAlignment case so the switch stays exhaustive and does not land on a default path.

Tests should pin down several things. A REP after a printed character still repeats it. A REP at start-up or right after ESC # 8 is cancelled and does not hang. A REP after a zero-width character is cancelled too.